The Update Customers tool pushes company name, phone, e-mail and fax from Vantora to the linked QuickBooks customers. Only the company name is trimmed to QuickBooks' 41 characters. An over-long phone, fax or e-mail makes QuickBooks refuse the whole update, and the row just turns red with no reason given. Every field should be cut to what QuickBooks accepts, counting characters and not bytes, so accented names stay intact. Each row should say what happened: "Updated", plus a note for any field that was cut, or the QuickBooks error when the update failed.

Today update_customer loads the QuickBooks customer by the row's QBAccountNumber and sets each ticked field. Only companyName goes through first_chars with kQuickBooksCompanyNameLength. Phone, email and fax go across raw. Any exception is swallowed into a plain false, so upd_customers can only colour the row red. A "555-0030 extension 1234" phone therefore sinks the whole customer update, and the user never learns why. The command-line path has the same gap: it prints a fixed "Could not update customer in QuickBooks".

I want every text field cut the way the customer export cuts it, using the same lengths: kQbPhoneLength for phone and fax, kQbEmailLength for e-mail. Each cut should be recorded so the row can say so. A small collector object shared with the export fits well here. Each field goes through a take(label, text, limit) call that returns the cut text and remembers the label and limit. Afterwards it can report whether anything was cut and give a note. Fields that share a limit should be grouped into one sentence, for example "The phone and fax were cut to the 21 characters QuickBooks takes." I could add more first_chars calls inline instead, but that gives no way to report the cuts, and the wording would drift from the export's.

The row needs somewhere to show this, so the grid gains a ninth "Comment" column, kComment = 8. load_customers should size cells from grid.headers rather than the hard-coded 8. update_customer takes a mutable row and writes the comment on both paths. On success it writes kCustomerUpdated, with the note after a full stop when something was cut. On VqbError it writes number_dash_description. For any other exception it writes what(). It returns false after the catches. A cut row still counts as updated and stays green. The command-line report in SyncCommands should print the comment for updated rows, append it after "Could not update customer in QuickBooks:" for failed ones, and pass the result through terminal_text.

There are several edge cases. Cutting must count characters, not bytes: "Société Générale … Montréal" has multibyte letters, and a byte cut could split one. Rows that are not ticked in a run must keep their old comment rather than be blanked. The group column is untouched. An e-mail cut is handled the same way, though the test exercises company, phone and fax.

The test should give Acme an accented 46-character-plus description and long phone and fax. It then runs with company, phone and fax ticked and "Gone" unticked. Expected results: two green rows, Acme's exact comment text, "Updated" on the plain row, and the stored values "Acme Société Générale des Brodeurs de Mon", "555-0030 extension 12" and "555-9030 extension 56". A second run with only "Gone" ticked should turn that row red with "1 - A query request did not find a matching object in QuickBooks", while Acme's comment still starts with "Updated.". The existing header and cell expectations also need the extra column.